The kanji sheet layouts draw straight onto the live printer page while the print command drives them. The command therefore has to know which module to call and in what order. It must also end or abort each document itself so that nothing half-drawn reaches the printer. Tests can only check the layouts through a recording page. I want a layout to describe a whole print job, every document with its texts and lines, before anything is sent. I also want to be able to tell which of those documents print the answers. The printed output must not change.

Right now this header hands out helpers that write into a platform::PrinterPage. These are placeText, printSheetText and drawSheetFrame, plus rowY, which takes a bare double pitch. kLayout1RowPitch (19) and kLayout2RowPitch (16) sit beside them for Module2 and Module3. The print command includes both modules and picks one. It reads the print buffer and throws PrintStopped or SheetTooShort. It also keeps a Document guard that calls abortDocument unless end ran. It even asks the live page for fontName() to decide the face. So layout, job order and printer state are all tangled together in the command.

The root of that tangle is drawing as a side effect on the printer. I'd rather the layouts build marks into a document value that the command only has to send. The obvious shortcut is to keep PrinterPage and wrap it in a recording adapter. That would leave the abort-on-failure dance in place and would still let layouts read printer state. Building into a mark builder removes both problems. The face rule becomes a comparison of names: the printer's face in force against the dialog's face. The text style in force then travels in with the options instead of being read back from the page.

The header becomes the single entry point. It gets a function that takes the layout, the sheet, the options (answers on or off, answer colour, the printer's text style) and the paper. It returns the documents in print order, each flagged for whether it prints the answers. Geometry moves into its own header: the heading places, and a row-pitch type that owns rowY. Then the signatures carry a named pitch instead of a loose double. setFontSize becomes public because the modules need it too. The command can then drop its module includes and its exception classes, and probably works out which documents come before the first one with answers.

A few details must stay exactly as they are. Every base value is multiplied by the scale factor in double and only then narrowed to float. Pen widths stay in unscaled dots. An empty text is still placed, x then y, and then printed. drawSheetFrame still ends at font size 12 × factor with a solid one-dot pen, since later drawing relies on that. The heading loop should walk the sheet's heading entries against the table, with 16 points for the first line and 12 for the rest. That keeps positions 18/17, 18/26 and 15/35.

The tests should build marks, take them from the builder, and compare them with the old expectations. That means heading texts at their scaled positions and sizes, and rows at 48 plus the pitch per row, using 19 and 16 from the row tables. I also want checks on document order and the answers flag for both layouts, with answers on and off. Finally, one check that answer texts take the requested colour while every other text keeps the printer's style.